The test host has no clock the game can read, yet the host interface now wants the host to give the current time in milliseconds, for example to time the computer's progress on the info line. The test host should report its virtual clock as that time. Then tests see time pass exactly as their delays advance it, and they stay deterministic.

GameHost already keeps a virtual clock: delay_ms adds to elapsed_ms_ and never really sleeps. The other hosts are gaining a now_ms override too. HeadlessHost returns its own now_ms_, and LinkedHost passes the call on to the host it wraps. GameHost, as a final subclass of Host, must answer the same call. The obvious answer is elapsed_ms_, since that is the only time this host has. Reading a real steady clock would make tests depend on how fast they run, which defeats the point of a virtual clock.

The clock starts at whatever elapsed_ms_ starts at and moves only through delay_ms. Anything the game times through now_ms, such as the thinking report's seconds, only advances in a test by delays. A test should check that now_ms follows delay_ms exactly. I'll also note in the header comment that the virtual clock is the host's clock.